Every source file includes project headers by bare name, such as "CArchive.h" or "RunMemory.h". Nothing tells a reader which part of the code a header belongs to, and the build needs every header directory on its include path. Includes should name the subsystem a header lives in.

Right now the run command in tavrin-cli includes "Commands.h", "BoxPath.h", "CArchive.h", "CRunContext.h" and its other headers by bare name. That only works because every header folder sits on the include path. Two headers with the same name in different folders would collide, and there is no way to tell from the file itself that CRunContext belongs to execution while RunMemory belongs to the interpreter. The headers are being grouped into subsystem folders: cli, model, exec, interp, base, codegen, layout and view. Every include should name its folder, for example "model/CArchive.h", "exec/CRunTrace.h" and "interp/RunMemory.h".

I'm applying the same form across the whole tree instead of adding the new folders to the include path. Adding them would keep the ambiguity. The same rewrite has to happen in the other cli commands, the library sources, the tests and the fuzz target. Test helper headers like TestSupport.h and ModelTestSupport.h probably stay bare, because they live with the tests. The build settings probably also need the parent source directory as an include root and should drop the per-folder entries; I still need to check that. A clean build of every target is the real test. If any bare include is left, it should fail to compile once the old paths are gone.